On desktops whose icon theme has no "accessories-text-editor" icon, the 가계부 main window shows no icon at all, because the fallback resource ":/none" is empty. The window should always have a recognisable icon. Prefer a themed icon that suits a ledger application, and where the theme has none, show a simple icon in the application's own look.

Right now MainWindow's constructor calls QIcon::fromTheme with "accessories-text-editor" and uses QIcon(":/none") as the fallback. That fallback path probably points at nothing, so a theme without that name leaves the title bar and taskbar blank. A text-editor icon is also the wrong hint for a household account book. "x-office-spreadsheet" is a standard freedesktop name, fits a ledger better, and is more likely to be in common themes. Shipping a bitmap resource would mean touching the build and resource files. Instead I will paint the fallback in code, inside the anonymous namespace: a 32×32 transparent pixmap with a rounded rectangle in colour(kTabStrip), and a white "가" in viewFont(20, true, 1) centred on it. That reuses the app's existing palette and font helpers, so the icon matches the tab strip with nothing new to keep in sync. The file probably needs QPainter and QPixmap includes if they are not already pulled in.

On edge cases: the pixmap must be filled transparent before painting so the rounded corners don't show garbage, and the painter has to end before the pixmap is wrapped in a QIcon. A test could force an empty icon theme, build MainWindow, and check that windowIcon() is not null and has a 32×32 size available.